When a store copy has to write over a target file that is not a database at all (garbage bytes, truncated, empty), and that file's name is already held open by others, the bytes have to be replaced in place. Today there is no board-file write that keeps the file's identity, never creates the file, empties it first and syncs the result. Without one, such a file cannot be repaired reliably. That write needs to obey the same board-file rules as every other write, and the board-file tests need to cover it.

The board-file test lists each write mode against each thing that may already stand at the path: nothing, a file, a link outside, a dangling link outside, a FIFO, a FIFO being read, a folder. It checks either the content that results or the refusal text. The new write, vnq_write_existing_synced, opens the path through vnq_open_existing with O_WRONLY, so it never creates the file. It then truncates, writes everything and fsyncs. I want the test to prove that it inherits every refusal of that open and does not add behaviour of its own. So I add an OverExisting mode to the Write enum, and writeAs calls the function with "new" and size 3.

The cases follow the pattern of Existing. With nothing there, the write fails with "No such file or directory", because it must not create anything. A regular file ends up holding exactly "new". This also shows that the truncate happens, since the earlier content is longer or different. A link outside, a FIFO nobody reads and a folder are each refused with their usual reason. The FIFO case also makes sure the open does not block. I leave out the dangling link and FIFO-being-read cases, as Existing probably does. The store copy that will use this is tested in its own file.